The wide path that runs the interpolator and decimator side by side keeps its input histories as doubles and takes its inputs as doubles. Every value it holds is a float, though. So it spends twice the register space it needs, and on every tap it adds in double and then rounds to single. I want this path to take its inputs as floats and keep its input state at float width. Its outputs and the saved ChainState must stay bit-for-bit the same as they are now, and must still match the per-filter path.

Right now FilterPairWide keeps xh[8] and yh[8] as __m256d. The interpolator sits in the two low lanes and the decimator in the two high lanes. The step function takes stuffed and z as D2 and packs them into a __m256d xn. For each of the four symmetric taps it adds the pair in double, rounds the sum to single with _mm256_cvtpd_ps, widens it again and multiplies by b[m]. The middle tap b4 multiplies xh[3] directly. Every x value that reaches this code is a float that was widened to double. So the upper half of each x lane carries nothing, and each tap pays for an add in double plus two conversions.

The round trip can go because of a known property of float addition. Take two floats, add them in double, and round the sum to single: the result is the same as a plain single-precision add. Double has more than twice the significand bits plus two, so the double rounding cannot change the result. I will therefore keep xh as __m128, build xn with _mm_movelh_ps(stuffed, z) so the interpolator stays low and the decimator high, and do each pair with _mm_add_ps. The result is widened only to feed the double accumulator. The b4 tap widens xh[3]. The y side and all of its arithmetic stay in double, because the outputs are recursive and only rounded at the end. Keeping x as doubles and trimming just the conversion would be simpler, but it would keep the wasted width, and the point is to free registers in this tight loop.

The history shift needs a float version. The generic shift becomes a template over the vector type. I add a shiftWhere overload for __m128 that uses _mm_blendv_ps. For the mask, I convert the existing double mask with _mm256_cvtpd_ps rather than building a second one. An all-ones double is a NaN with the sign bit set, and it narrows to a float with the sign bit still set. Zero narrows to zero, and blendv only looks at the sign bit. The lane order after narrowing matches xn, with doIn low and doOut high.

State round-trips at both ends. The constructor narrows the stored double x values with _mm256_cvtpd_ps. That is exact as long as those values were floats to begin with, which I believe holds because they only ever come from float inputs. Still, any place that writes ChainState x values probably needs a look to confirm it. The store-back widens each xh[h] once and splits it into interp and decim halves, as before.

The signature change spreads outward. step now takes F2 for stuffed and z, so the scalar pair path has to take F2 as well and widen before calling decim.step and interp.stuffedStep. That keeps the two paths interchangeable for the template callers. Those callers must now pass floats without widening first, and I still need to check each call site.

A test should run the wide path and the per-filter path on the same float input and compare outputs and saved ChainState bit for bit. The runs should mix doIn and doOut, including frames where one filter's chunk has ended and its histories must stay frozen. The inputs should include pairs whose exponents differ a lot and sums that land near a rounding tie, where a double-then-narrow bug would show up first. Values that round-trip the state across several chunks would pin down the constructor and store-back.